The seed corpus writer still produces an "avi" folder of converted clips, split into RIFF parts as small as the reopen fuzzer's. Reopening finished AVI files for appending is going away, so these AVI seeds no longer feed anything. Generating them also runs a full conversion per clip and fails the whole run if one conversion fails. The writer should produce only the "clips" seeds.

Today WriteSeeds creates both "clips" and "avi" under the given folder. For every entry of SeedClips it writes the .qvj clip, then runs ConvertClip with a 16 * 1024 riffPartLimit into "avi/<name>.avi". It throws a runtime_error if HasAvi() is false. Those small-part AVIs exist to seed the reopen fuzzer. With AviFile::OpenForAppend removed and the writer no longer taking a reopened record, that fuzzer probably goes too, so the AVI half is dead weight and a needless point of failure.

I'll drop the "avi" directory, the ConvertOptions, the ScriptedMessages and CancelFlag setup, and the conversion call. The loop then only writes each clip to "clips/<name>.qvj", and the header comment describes just that folder. The convert_clip and scripted_messages includes may become unused. I'll check whether anything else here needs them before removing them. Whatever build or fuzz scripts still point a fuzzer at the "avi" seed folder need a look as well. There is nothing new to test beyond the seed run finishing and the "clips" folder holding one file per SeedClips entry.